The referee window can be dragged, or otherwise moved, so that part of it, or all of it, ends up off the screen's usable area: past an edge, or under a taskbar or panel. Once there it is hard to get back, and its caption may be out of reach. Once a move is over, the referee should come back on its own to sit wholly inside the work area of the screen it stands on. That should also happen right away when the player lets go after dragging it by hand.

Right now moveEvent only calls updateEyes, and mouseReleaseEvent just clears dragging_, so nothing limits where the window can go. I'll write a public keepInsideScreen that clamps frameGeometry() into the availableGeometry of the screen holding the frame's centre. When no screen is under that point, it uses screenOf(parentWidget()) instead. I clamp the frame rather than the client rect so the caption stays reachable. Then I move by the difference, because move() takes the position pos() reports. If the frame is larger than the work area, std::max keeps the upper bound at least the lower one, so the top-left corner gets pinned. I only move when left or top actually changes. That way the move this triggers makes one more settle run that does nothing, and there is no loop.

Clamping inside every moveEvent would fight the window manager and the user while they are still moving it. So a single-shot settle_ timer is restarted on each move, and the check runs only after SettleTime of quiet. On release after a drag it runs at once, so a hand move snaps back without the wait. The header needs the new method, the constant and the member. A test should move the referee partly off screen and expect it inside the work area after the settle time. It should also check that a window already inside does not move.